Reading big sheets is slow because every cell and row, even the most ordinary ones, goes through the full XML event parse element by element. Wanted: when the markup scanner already has the raw bytes, plain cells and rows in the content namespaces should be read straight from those bytes, with results identical to the general parse.

Today the parser's scanner reads raw bytes, but the handler still sees each element only through startElement, characters and endElement. For the sheet reader that is a lot of per-element overhead on simple shapes like <c r="A1" s="1" t="s"><v>12</v></c>. I want an optional virtual hook on XmlHandler, plainMarkup. It gets the bytes from a start tag onward, the element name's prefix with its colon, the namespaces in force, and how many more elements may open. It returns how many bytes of whole elements it consumed, and 0 hands them back to the events. The default returns 0, so other handlers are unaffected. The parser's plain override finds the prefix, leaves skipped regions and non-content namespaces to the events, and catches exceptions by failing the handler.

Because the sheet reader now reads attribute values as slices of the buffer, parseCellReference and parseRowNumber have to take string_view. The depth limit matters too: startScanning must reset m_depth when it creates a fresh parser. Tests should pin down which shapes get taken: every attribute, empty values, quoting, inline and preserved text, prefixes. They should also pin down which get left to the parse: other names, mismatched or inner prefixes, extra attributes. And a cut anywhere short of the end must leave the element alone.